Every text the user reads is written twice, once in a Japanese file and once in an English file, and the two must list the same ids in the same order. Nothing but a test keeps them aligned, so adding, moving or renaming a text means editing two places and hoping they match. The id numbers also live apart from the texts. I want each catalogue line to carry its id, its number and both of its texts together, so the languages cannot drift apart. The catalogue test should then check only what can still go wrong.

Today the catalogue test builds two vectors, kJapaneseLines and kEnglishLines. Each one comes from including its own language's file under a TOLKA_TEXT(face, id, text) macro. The first test asserts that the two vectors have the same size and compares them position by position, checking that each pair has the same name and face. Only after that does it check that no id number is found twice by one program. The placeholder test also walks the two vectors by index, and the compiled-table test loops over a pair of language and vector.

The reason for all this pairing is that the languages sit in separate files. The index alignment is a fact the test has to prove, and the id numbers come from elsewhere: the resource header points at core/textids.h. Once one file holds the face, the symbolic id, the number, the English text and the Japanese text on a single line, alignment holds by construction, and the same-size and same-name checks have nothing left to catch. So I am merging the two files into core/texts.inc with TOLKA_TEXT(face, id, number, english, japanese). I want a single combined line rather than keeping two files plus a generated cross-check, because a cross-check still lets a mismatch be written in the first place.

The other consumers then need a way to take one language's text out of a combined line. The compiled tables and the engine's own tables in devicelibrary.cpp stop defining TOLKA_TEXT themselves. Instead they define TOLKA_CATALOGUE_LINE(face, id, text), and something in between probably maps each line to one language and its number. Exactly where that mapping sits and how each language is selected still needs a look. The comment on TOLKA_CATALOGUE_ROW changes with it: a file now includes the catalogue's lines once rather than a language's lines twice. The catalogue header and the resource-id header should point at core/texts.inc, and the string tables made through core/texts.rc will need the same treatment.

In the test, Line gets english and japanese fields in place of text. Its id field is filled from the explicit number, and its name is still the stringized symbolic id. The first test becomes NoProgramFindsTwoTextsUnderOneNumber. It keeps only the per-face uniqueness check and the rule that a number may repeat only among PIWRITER, OPTION and LAUNCHER, whose About entries no program holds together. The placeholder test now compares the two texts of the same line. Because the texts are now raw wide pointers, the emptiness check looks at the first character, and Placeholders still receives a std::wstring built from each pointer.

For the compiled tables, one pass over kLines with a single seen set is enough. It skips BOARD lines and any id already met, so where several faces share a number only the first line counts. For every line it does check, both languages' compiled text must equal that line's texts. The lookup of id 1 must still come back empty in both Japanese and English, which shows that a missing id gives nothing rather than a neighbour's text.

What the tests should pin down, then, is this: no face holds a number twice, and only the three separate programs may share one. Both texts of every line are non-empty and take the same placeholders. What the console compiles for each number is exactly what its first non-board line says, in each language. An explicit number is the new thing that could go wrong, since two lines might be given the same value by mistake, and the uniqueness check covers exactly that.